Several benchmark programs repeat the same six-line setup in their run functions. Each one forces the offscreen Qt platform, creates a QApplication, wires a scripted UI into a store::Program and opens the company directory. That setup should live in one shared place so the benchmarks stay consistent and cannot drift apart.

Today each benchmark's run sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, and creates a ui::ScriptedUi and a store::Program. It points program.ui at the scripted UI and calls bench::openCompany(dir, program). The same block is copied across at least three benchmark files. Any change, such as a new field on Program or a different platform setting, has to be repeated in every copy.

I'd move this into a small helper object in a shared bench header, constructed from dir, argc and argv, that owns the application, the UI and the program. I'm using an object rather than a plain function because the QApplication and ScriptedUi have to outlive the program's use. They need to stay in scope for all of run, and returning them from a function would be awkward. The helper must declare its members in the order the old code constructed them, so that the environment variable is set before QApplication is built and the UI exists before program.ui points at it. Callers bind a store::Program reference, which keeps the rest of each run body unchanged. A quick check is that each benchmark still runs headless and produces the same figures it did before.